When an entry in the package is damaged but still readable, extraction succeeds silently. A shifted entry, for example, is passed through as it is because it lacks the gzip magic, and the installer writes a file that matches nothing the install script expected. Each COPY line already names the size the entry should unpack to. An entry that unpacks to more or fewer bytes should fail like any other zip error: one message box saying the unpacked size differs from the install script, then exit status 1. Any excess bytes should not reach the disk.

Right now extractEntry takes only the source name and the output path. It hands the open reader and output to copyDecompressed, which reads blocks until gzReaderRead returns zero and writes each one. It then closes the output and the reader. Failures are caught in three ways: a read error, a short fwrite, and a failing close or gzclose. A CRC mismatch is caught inside a real gzip member. Data without the gzip magic, however, goes straight through the reader. A misaligned or otherwise damaged entry can therefore look like a plain stream, and nothing complains. The file ends up on disk and the install reports success.

I could make the reader reject input that lacks the magic. But the passthrough may be relied on, and even a valid gzip member taken from the wrong offset would pass its own CRC. The install script is an independent witness, because every COPY line states the size. So extractEntry and copyDecompressed gain a uint32_t size parameter, and copyDecompressed counts what it receives in a uint64_t so the total cannot wrap.

There are two directions to check, and they want different timing. If the stream delivers more than the line names, I stop as soon as the running total exceeds size, before that block is written. That way no more than the named size reaches the disk. The expected size might be 3 bytes while the first block is larger; in that case nothing is written at all. If the stream delivers less, I only know once it ends. I keep the existing order there: close the output, then close the reader, and only then compare. This way a member that is cut short still reports "failed gzclose" rather than a size message. The size message names the entry through reader->name. I format it before gzReaderClose, because the reader's name probably does not survive the close. The buffer for it needs room for a full name plus the fixed text. Both directions end in fatalZipError, so they share the caption "Zip error - perhaps bad crc" and exit status 1.

Every caller must now pass a size. The timing tool can pass entry.length. The memory probe gets the length as one more command-line argument, which probeOnce must add to its execl call. The code that runs COPY lines probably has the size already parsed and only needs to hand it on, but I still need to check that path.

In the tests, the success cases pass each case's expected content size. The existing failure cases get sizes that keep their original failure reachable. A missing entry, for example, can use any size since it never opens, and the disk-full cases need sizes at least as large as what they try to write. Then I add the new cases. A plain text entry with a line saying 3 bytes should leave an empty output. The 50000-byte map with a line saying 20000 should leave exactly the one block written before the overshoot, 16384 bytes. The same map with a line saying 50001 should leave all 50000 bytes and still fail. All three should show the new text with the entry's name.

The remaining tests that call extractEntry directly, such as the long-name truncation test and the standard-error test, just need a size argument. Their outcome does not depend on it, because the entry is never found.